The live-server test that checks kernel memory stays bounded when callers pipeline requests and never read opens its client connections with raw POSIX socket calls and closes them only at the very end. This has two problems. If a connect assertion fails partway through, the sockets already opened are leaked. The test also cannot build on platforms without the BSD socket headers. It should open, send on and close its connections through the project's portable socket helpers. It should report the socket error when connecting or sending fails, and it should release every connection however the test ends.

Right now the test builds a sockaddr_in by hand, calls ::socket with SOCK_CLOEXEC and ::connect to loopback on m_port, and then does a non-blocking ::send with MSG_DONTWAIT. It ignores the result of that send. It keeps the raw fds in a std::vector<int> and runs ::close over them only after the held-sockets check. An ASSERT_EQ failure on connect returns from the test body early, so every fd opened so far is left open. That can disturb the server's later checks or other tests. The arpa/inet.h, netinet/in.h and sys/socket.h includes also tie the file to POSIX.

I'll move the connection work onto the shared testing helpers in support/socket_calls.h: connectLoopback, sendSome, closeSocket, kNoSocket and lastSocketError. That lets me drop the three network includes. I still need sys/resource.h and unistd.h for other parts of the file. For cleanup I'll use a small local class whose destructor closes everything it holds. A bare vector plus a closing loop at the end would still leak on an early return. A generic scope guard would work too, but the class can also offer closeAll for the deliberate close the test needs after counting how many server sockets are still held. That close order matters: the callers have to be gone after the "left" loop and before expectStillServing runs. closeAll clears the list afterwards, so the destructor does not close anything twice.

A socket goes into the holder right after connect succeeds and before the send. That way a failed send assertion still closes it. I'll assert that sendSome returns more than zero, because a send that pushes nothing would make the memory bound meaningless. The connect check compares against kNoSocket and streams lastSocketError so a failure is diagnosable. The test's behaviour otherwise stays the same: kConnections callers each pipeline kRequests requests, and the server must keep its per-connection memory bounded and still serve afterwards.